When the picture box shows a large photo, the decoded picture arrives as 24-bit red-green-blue rows. Drawing it stretched then costs a full conversion pass over the whole picture before the smooth stretch can run. That is slow for big pictures. The display path should decode straight into the 32-bit pixel form the drawing surface uses. What the box shows, and every saved snapshot, must stay identical to today's output.

The shared raster header today allows only 1 or 3 bytes a pixel, and the box wraps the decoded rows as Format_RGB888. Qt's smooth scaling works on 32-bit pixels, so every stretch of a large picture first converts it. I want a fourth form: one 0xFFRRGGBB word a pixel in native byte order, which Format_RGB32 takes without copying. libjpeg can write grey and colour pictures this way itself through its extended colour spaces, picking BGRX or XRGB by endianness. CMYK still goes through our own conversion, so the JPEG reader needs to treat it as converted even when the component counts match. In the header I'll add the bytes-per-pixel constant. I'll also add a small helper that stores one word with memcpy, so converters don't depend on alignment. Decoders that cannot write words directly need a widening routine that leaves the raster untouched when memory runs out.

The catch is that Qt filters a 24-bit picture differently from a 32-bit one. Below a megapixel, and unless the picture shrinks below half along a side, it uses bilinear filtering rather than averaging. So for those cases the box should stretch from 24-bit pixels to keep output unchanged. A test should decode pictures of several sizes on both sides of those thresholds and check that every stretch matches the 24-bit stretch exactly.